When the identity service domain used for device login holds a percent escape such as "%0d%0a", cvql fails with a bare "invalid URL escape" message under a generic "Error: error …" prefix. The user cannot tell which setting is wrong. The error should name the identity service domain and quote the bad value. A real proxy failure should still read as an error sending the code request.

The test `IdentityDomainCannotSplitTheProxyRequest` runs cvql against a local proxy with two domains. Today it checks that stderr starts with "Error: error " and contains, somewhere, either "invalid URL escape \"%0d\"" or "proxy refused CONNECT: 502". So the escaped domain surfaces as a low-level URL parse failure dressed as a generic send error. I want the domain checked up front and the rejection reported as `invalid identity service domain "<value>": `, quoting what the user supplied. The plain domain should keep going through the proxy and fail as "error sending code request: ". The validation and wrapping code lives elsewhere, probably where the device login builds its code request URL, and still needs a look there.

The test should anchor each message at position 0 of stderr, not merely find it somewhere. That pins the leading "Error: " and the exact wording, including the quoted domain. For the plain domain I still assert that "proxy refused CONNECT: 502" appears, so the underlying cause stays in the message. The existing loop over `proxy.Heads()` stays as it is. Every CONNECT the proxy sees must be exactly the single clean request for evil.example:443, which keeps checking that an escaped domain never reaches the proxy in split form.